A webview that closes, or whose view is never made (its window is gone, or creating the engine view fails), gets marked destroyed and dropped from the host's registry. That teardown is written out three times, and the copy in the held-view path does not keep the object alive while the registry lets go of it, as the other two do. I want one consistent teardown, so a webview cannot be freed partway through its own cleanup.

Today `close()` (when there is no view), the `on_destroy` signal handler and `make_held_view` each set `destroyed_` and call `host_.webview_destroyed(label_)` on their own. `close()` and `on_destroy` first take a `shared_from_this()` copy, because the registry may hold the last reference. `make_held_view` does not, in both its missing-window branch and its `make_view` failure branch. If the registry's reference is the last one, the object could be destroyed inside `webview_destroyed`, while `label_`, which is passed by reference, is still in use and the member function has not returned. Whether some caller happens to hold a reference there needs a look, but probably nothing guarantees it.

Rather than add another keep-alive copy to `make_held_view`, I pull the three steps into one private `forget()`: take the shared pointer, set `destroyed_`, tell the host. All three sites call it, so the keep-alive cannot be left out again. I declare it in the header with a short comment. `on_destroy` keeps its guard and calls `forget()` only when `destroyed_` is not already set, so a destroy signal that arrives after `close()` or after a failed make does not report twice. The held-view branch still prints the `make_view` error before forgetting. A test should drop every outside reference, fail view creation, and check that the registry no longer has the label, that later operations report the webview closed, and that nothing crashes. It should also check that a destroy signal after close reports only once.